Two gaps in the playback tests need closing. First, nothing covers a seek back past what is kept when the source then fails to reopen. Playback should end cleanly at the seek target. If the user seeks back again and presses play, the source should be tried again and playback should continue, not stay dead.

Second, the memory test is weak. It reads private bytes, which Wine reports as 0. It also sets its own small keep-behind limit, so it never shows that the default limit holds over a long play. It should prove the default limit with a figure that works under Wine.

The seek-back test already covers two cases. A seek into what is kept plays without reopening the source. A seek further back stalls while the source reopens, then carries on. It does not cover an opener that fails. I can add that with a `locked` flag in the test's opener, using `exchange(false)`, so it returns an empty `OpenedSource` exactly once. After the existing steps, I play on by ten 50 ms steps. Then I wait until decoded bytes minus held bytes pass a 300 ms target, which puts that target before anything kept. Then I set the flag and seek there. The test should pin that playback reaches `Finished` and that `PlayedBytes` equals the target exactly: it ends where it was sent, not somewhere stale.

The recovery is the part users notice. A playback that ended on a failed open must not be left unusable. I seek to 100 ms, call `Resume` as the library's play does, and step five times. The position should then be more than 200 ms past 100 ms, the status should be Playing, and `Finished` should be false. The open count should rise by exactly one, which shows the source was tried once more and not looped on. Whether the playback state already clears its finished condition on a new seek and reopens needs a look. If it does not, that fix belongs with this test.

For memory, `PrivateBytes` reads `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`, and Wine answers 0 for it. The check then passes for nothing. The working set is filled in, so I can switch to the plain `PROCESS_MEMORY_COUNTERS` and `WorkingSetSize`. It is noisier, so the allowance has to be stated against the bound plus some slack, not a fixed 16 MB.

The old test passed `2 * 176400` as the last constructor argument. It played only ten seconds of a 300 s file. So it never tested the default keep-behind limit, which takes about 71 s of hearing to fill. Writing a file long enough to go well past that would be large and slow. A 30 s tone behind `LoopingOpener`, reported with `kLoopingStreamBytes` as its length, lets the stream run indefinitely from a small file. Each pass also reopens the file, which exercises the looping path.

The loop waits each time until three seconds are decoded ahead of what is heard, then advances the clock by 2 s. It does this 110 times, so `PlayedBytes` should be exactly 220 s of bytes. That is several passes of the file and well past the 71 s. I record the largest `HeldBytes` seen. It must stay within `kKeptBehindBytes` plus five seconds of read-ahead. At the end, held bytes should be at least `kKeptBehindBytes`, which proves the test really kept what was heard and did not pass by keeping nothing.

The working-set growth must stay under the bound plus 8 MB. Keeping everything heard would reach about 39 MB by the end, which fails that check. I print the before and after figures in the failure message so a noisy environment can be diagnosed. The `std::min` guard protects against the working set shrinking below its starting value. The test also depends on the looping source header existing with `LoopingOpener` and `kLoopingStreamBytes`, and that still needs checking.